The batch roll command and the window each assemble Markdown, CSV and JSON-lines exports on their own. Each keeps its own rule for when the CSV header is written, and the two can drift apart. The text and stats reports also print some numbers straight through the stream and others through a digits helper. Whether a hoard has magic items is decided by comparing its text with "No". I want one export path that both the command and the page use, so their output is the same in every format. I want every printed number to go through one formatter, and the magic-items check to rest on the hoard's own flag rather than its wording.

Today ExportReport holds an OutputMode, a JsonLines and a plain string. In endRoll it switches on the mode. JSON goes to m_json. Markdown is appended with AppendMarkdown. Anything else is treated as CSV: kCsvHeader is prepended when m_record.number is 1, then AppendCsvRows runs. Flushing writes both buffers and clears both. The window's Export struct does much the same with a headerWritten flag and its own begin and add. That makes two copies of the rule that the header comes with the first hoard, and they are keyed differently: one on the roll number, one on a flag.

I'll move that logic into a single HoardExport next to JsonLines in the exports code. It takes a Format of Markdown, Csv or JsonLines and the site address once, and offers add, text and clearText. add records whether it has started and writes the header only on the first hoard it is given. That keeps an export of no hoards empty in every form, and a run whose first roll fails still prints nothing. ExportReport then shrinks to forwarding: add in endRoll, flush once text() reaches kFlushSize, and write and clearText in flush. makeReport maps each OutputMode to its Format explicitly instead of passing the mode through. The old default branch quietly treated anything unexpected as CSV. I'll also leave it to the window's Export to hold an optional HoardExport rather than its own switch.

One subtlety is that clearText must not reset the started flag. The header has to appear exactly once even when the buffer is flushed many times in a long run. The flush check also changes a little. It used to sum both buffers, but only one was ever in use, so checking text() for the active format gives the same result.

For the numbers, the text report streams the roll number and the gem and art-object totals directly, and formats counts through digits into a local buffer. The stats summary streams the roll count, the repeat count, the seed and the magic tally. Streamed integers depend on the stream's flags and locale. I'd rather every count go through numberText, so both reports print numbers the same way and the local char buffers for digits go away. The text report's label width also moves from its local kLabelWidth of 13 to kReportLabelWidth, which is probably shared with the window's layout, so the two keep aligned labels. The stats report keeps its own kLabelWidth and its fixed2 buffer for the means.

The test on hoard.MagicItems != "No" in the stats tally, and likewise in the CSV rows, ties behaviour to display text. I'll switch both to hoard.HasMagicItems, so a change to how the item line is worded cannot change the percentage or drop the magic-items row. The definition of that flag on the hoard still needs a check. The coin table in the exports also moves to a shared kCoinKinds, which leaves the coin-kind struct it depended on to check.

Tests should pin down several things. A CSV run writes the header once, at its very top, even across a flush boundary. A run whose first roll fails writes nothing in any format. JSON-lines and Markdown output match what the window exports for the same seed and types. Text and stats reports print the same figures as before. The magic-items percentage counts exactly the hoards flagged as having items.